The win32 UI code still converts path and name strings through the "native" string helpers of the app platform header. That makes these UI files depend on the app layer just to handle text. Strings held in std::string should be treated plainly as UTF-8 and converted with the base code-page helpers, so the dependency goes away.

In the progress form's ShowFinished, the PDF file name and the full path from report_.FileName() are passed through NativeToUtf16 before SetTextW and SetHintW. That is the only reason the file includes the app platform header. The same pattern appears in the list view, the shell watcher, the folder dialog and the main form. I am replacing the native conversions with Utf8ToUtf16 and Utf16ToUtf8 from base/CodePage.h across all of them, in one step. I am not keeping a thin alias, because that would leave two names for one meaning. This is correct only if std::string in this codebase already carries UTF-8, which the rest of the conversion work assumes. I still need to check whether anything else in this file uses the app platform header before I drop the include.

For testing, I would pin down that a PDF name with Japanese characters or characters outside the basic plane appears intact in StaticText2, in both its text and its hint.